The Qt windows each build the same kind of label on their own: a plain caption placed at its model's position, sized to its text, in a given font and colour. The scores dialog, help view and startup view all repeat this. The caption-wrapping helper lives in the scores dialog, although the help view needs it too. The shared Qt helpers also sit under the shell, even though the scores dialog uses them. Consolidate this so every window shares one implementation, and so the help view's OK button wraps its caption the same way.

Today ScoresDialog::addLabel builds its QLabel by hand. It sets the font, puts the colour into the palette's WindowText role, forces plain text, moves the label to the model rect's top left in pixels, calls adjustSize and applies the model's Visible flag. The help and startup views each keep a private titleLabel that does nearly the same thing with a hard-coded Times New Roman font. Those copies skip the plain-text format and the Visible flag. wrapCaption is defined in the scores dialog source and declared in its header, so anything else that wants it has to depend on the scores dialog.

I'll move the label builder and wrapCaption into the shared qt_util. I'll take the qt_util header out from under shell into a common location, so the scores module no longer reaches into the shell for it. addLabel then becomes a thin call that passes `this`, and each view's titleLabel goes away. The callers build the title font once and pass it in, rather than the helper carrying a font parameter default. The startup and help titles gain PlainText and honour Visible. I need to check that their models' Visible is set, or the titles would vanish. The help view's OK button can then use wrapCaption on the button width minus the margins, instead of a child label. It keeps the unwrapped caption as its accessible name.

The wrapCaption declaration leaves the scores header. The QRegularExpression include moves with the function. Every include of the old qt_util path has to point at the new one, and the build files need a look too. A test should pin wrapCaption's breaking: a single long word stays on one line, and the blanks at a break are trimmed. It should also pin that a placed label lands at the rect's top left and has a size fitted to its text.